Several visualisation plug-ins each hand-roll the same Win32 plumbing: registering and unregistering a window class, building an 8-bit or 32-bit DIB section with its memory DC, sizing a window so its client area matches the picture, and deciding when a destroyed window should post a quit message. The copies have drifted apart in small ways, and each one carries its own cleanup bookkeeping. This display module should use the shared versions while behaving exactly as before. The picture, the palette, the window size and the quit rule must not change: only a user-closed window ends the player's loop.

Right now this module does everything itself. It builds a BITMAPINFOHEADER with a 256-entry palette, creates a memory DC and a bottom-up 8-bit DIB section, and selects it in while remembering the previous bitmap. It registers a WNDCLASSA and records classRegistered and classInstance so closeDisplay can unregister it. It paints with a local blit through BitBlt. The quit rule rests on ordering: WM_DESTROY posts a quit only when current->window still equals the window, and closeDisplay nulls d.window before calling DestroyWindow. That works, but the rule lives only in a comment. The other plug-ins solve the same problems in their own way, for example fennick with plugin.windowReady and yarnot with its own client-size arithmetic.

I mean to move this module onto the shared jkvis pieces the other modules are also adopting. The picture becomes an object with create, copyTo, presentTo, setColours, pixels and release. The class registration becomes a WindowClass that also creates windows. Sizing goes through outerSizeForClient, and a CloseRule states the quit policy directly. I prefer this to keeping the local blit and PictureInfo and only tidying them, because the duplication across modules is the real cost. The field-by-field cleanup in closeDisplay is where mistakes creep in.

The quit rule needs the most care. I call closeRule.windowOpened() only after createWindow returns a window. I call teardownBegins() in closeDisplay before DestroyWindow. WM_DESTROY then posts a quit only if the current->window check passes and quitOnDestroy() agrees. A failed creation never reaches windowOpened, and d.window is still null during it in any case, so no stray quit can end the player's next run. I keep the existing window check as a second guard. makePicture keeps its current order: fillGreyRamp fills d.colours first, and the format then points at them, with 8 bits per pixel, not top-down, and 256 colours. What the second argument to create means needs checking against the helper. I take it to be the request for a selected memory DC, which this module needs for palette changes.

Some behaviour moves into the helpers, and I need to confirm it there. showPicture used to return early when there was no window, and presentTo must tolerate a null HWND. applyColours used to do nothing without a memory DC, so setColours must be a no-op on an empty picture. Unregister is now called unconditionally, so it has to do nothing when registration never happened. fitClientArea used to bail out if either rect query failed, but now it calls SetWindowPos with whatever outerSizeForClient returns. I still need to check what that function yields on failure.

The Display struct has to change with this. memoryDc, previousBitmap, classRegistered and classInstance go away. picture changes from an HBITMAP to the picture type, and windowClass and closeRule are added. The matching headers need including. PictureInfo and blit become dead code, and the comments about teardown and quits become redundant now that the CloseRule calls say the same thing.

A test should pin down three quit cases. A user-closed window posts exactly one quit. closeDisplay after a successful open posts none. A failed openDisplay, at either the class or the window step, posts none and leaves the class unregistered. It should also check that the client area is exactly pictureWidth by pictureHeight, that the grey ramp and later applyColours updates reach the DIB, and that the display can be opened again after closing, which proves the class was released.